The signal–slot connections in AppCore are tagged with trailing counter comments from 1 up to 33. These comments carry no meaning and clutter the code. They should be removed, and the wrapped connect calls reflowed, so the wiring reads cleanly and stays easy to maintain.

Right now every connect call in AppCore carries a numeric comment like "// 29" or "// 33". The connections in the constructor run from 1 to 28, and the ones in setupTrayIcon, inside the trayConnected guard, run from 29 to 33. The numbers are probably left over from counting connections at some point. They say nothing about what a connection does. They also go stale as soon as someone inserts or reorders a connect. I'd rather drop them than renumber them, because renumbering would keep the same maintenance trap.

Some calls were split across lines only to fit a trailing comment, such as the showAction lambda with Qt::DirectConnection and the serverList reply and error hooks. Without the comments those can be rejoined. Nothing about senders, receivers, slots or connection types should change, including the DirectConnection on showAction and the QueuedConnection on quit. So I don't need a new test. An existing build and a manual check of the tray menu actions are enough.